When the target side is searched for a tag's partner, each candidate's tag text is compared with a general string comparison. That is hot code, and tag texts are short. The match should use the project's fast short-text comparison, the same one used elsewhere, without changing which tag is found.

In scanForPartner I walk target.internalTags from mark onward, for as long as ordinalOf stays at or below the source ordinal. I return the first tag that is not excluded and whose textOf matches sourceText. Right now that match is a plain string_view ==, which probably goes through a length check and then memcmp. The tag classification code already avoids that: it compares short texts with overlapping loads, and that helper is being moved into base/short_text.h as sameShortText. The order check in another file is switching to it too. The simplest consistent step here is to include that header and swap in sameShortText.

Nothing else changes: the bounds, the excluded test and the first-match return stay as they are. Correctness rests on sameShortText agreeing exactly with == for every size. That includes empty texts and sizes around 4 and 8, and it must never read past either text's bytes. The shared ShortText test covers this with copies held apart from the originals, so the sanitizers catch any out-of-bounds read. No separate test is needed for this call site.